When the staff browser is opened in choose mode to pick a post for an editor, a user may insert a new row and then choose without filling it in. This can happen with the Select button, the menu action, a double click on the grid, or Enter. An empty new row is not a post. Choosing on it should hand nothing back to the editor: the previously selected key, department and salary stay as they were, and no selection is counted. No staff record should be created, no message box should appear, and the window should stay open so the user can pick a real post.

NSelectClick in BrowseStaff returns early when ChooseMode is false. Otherwise it takes SelectedPositionField, calls SaveGrids, and then asks m_schedule->Choice for the field. An untouched new row is therefore handed to SaveGrids like any other edit. Depending on what the save does with a blank staff row, it could post an empty STAFF record, raise a validation message, or push a meaningless choice back to the editor. None of these is right for a row the user never filled in. I want the insert to be silently discarded and the window left open.

Before saving, I will check whether the current staff grid holds an untouched new row and drop it. DropUntouchedNewRow on DBGDSetStaff appears to do that and to report whether it did. I wrap it in Run so that a failure during the drop also stops the choice. If the drop fails, or a row was dropped, I return without saving and without choosing. I check first rather than after SaveGrids because by then the empty row may already be posted or may have produced an error. A row the user did edit still goes through the normal save and choose path. I am fairly sure the menu action, double click and Enter all route into NSelectClick, but that still needs a look, because the guard only helps the paths that reach it.

The test opens ChooseStaffPosition with known prior values: key "777", a department, and salary 1.23. For each of the four ways it inserts a row, confirms DSetStaff is in Insert state, and triggers the choice. It then checks that the window is still visible, no message appeared, and the result is false. SelectionMade stays 0, the three prior values are unchanged, and the STAFF count stays the same.